Dialogs and message boxes in the application are often narrower than their window title, so the window manager cuts the caption short or elides it. Every dialog and message box should open wide enough to show its whole caption, and it should stay that wide when its contents lay out again.

This shared dialog header already holds the common dialog pieces: the OK and Cancel row, CentreOnOwner, RunModal, and the document windows' message boxes. Nothing in it deals with the caption. A dialog's size comes only from its contents, so a long title on a small dialog gets truncated in the frame. I can't read the window manager's title font from Qt, so I'll estimate the need: measure the caption in a bold title font and add room for the frame's buttons. That goes into a helper, CaptionWidth, declared here.

I could widen each dialog where it is built, but that misses message boxes created elsewhere and would have to be repeated for every new dialog. Instead I'll add one application-wide hook, KeepCaptionsWhole. From the moment it is called, it widens every dialog and message box to its caption's width as the window is shown, before the window maps, so the window never appears narrow first. It also has to hold that width when the contents lay out again, because a relayout would otherwise shrink the window back. The application constructor calls KeepCaptionsWhole once, which means this header must be included there. The header comment also needs to mention the new caption-width duty. Tests should check that a short-content dialog with a long title is at least CaptionWidth wide when shown, and that it keeps that width after a relayout.